The XML page report needs a guarantee about records whose structure holds an element that no page item carries. Consider a shop record bound both in a text frame and in a graphic frame, on a document whose only page sits at the pasteboard's origin. If the record also has an element with no content, its reported box should still be exactly the union of its frames' boxes. The empty element must contribute nothing, not even an all-zero box. A stray zero box would pull the record's extent to the origin and misreport where the record sits on the page.

The report already lists per-page placements of each record's fields, a "record" line with the record's bounding box, and its property values. The existing XML report tests cover text-placed records and their frames' boxes. None covers an element that lives in the XML structure but is placed in no page item. That element has no geometry, so the danger is that its box comes back as all zeros and gets merged into the record's union. On a page at the pasteboard's origin, a zero box is indistinguishable from a real box at 0,0. It would silently stretch the record's extent from 100px,100px down to the origin. I still need to look at how the report collects boxes per element. Whether this is already skipped or needs a guard in the writer decides whether other code has to change alongside the test.

For the scenario I reuse the checked-shop fixture from the binding tests instead of building a bespoke document inside the XMLReportTest fixture. It already binds record P-1 in text and a photo frame, so the only extra setup is an unplaced element. I add that element under the document's XML root through host::XMLActions, named vl-field-price, with record-key "P-1" and data-path "//Shop/P-1/price" so it looks like a genuine field of the record. Then I run Check() and write the report with kPagesOption.

The expectation pins the whole output, not just the record line. The field lines stay as the frames give them: photo at 100px 100px 200px 300px, and title, price and category at 400px 100px 200px 200px. The record's box is 100px 100px 500px 300px, which is exactly the union of those frames and matches item-size. If the empty element leaked a zero box, the record line would start at 0px 0px and be larger. Pinning the property lines also checks that the extra element does not add or duplicate a price property or a page line.

Edge cases worth keeping in mind: the unplaced element shares a field name with a placed one, so its absence has to be by placement, not by name. The page-at-origin condition is deliberate, because it is the only layout where a zero box would pass as real geometry.